Reading a large model always asks the kernel for transparent huge pages: for the bulk allocator's later chunks, for the whole-file read buffer and for the buffer blocks. On hosts where the kernel compacts memory to build each huge page, a read spends more time in the kernel than it saves. Huge pages should be opt-in through the model's `huge_pages` switch, off by default, and honoured by every way of opening a file (whole, paged, lazy). Large reads should still have their memory filled in at once, with or without huge pages.

Today `map_chunk(large_read)` aligns a fresh chunk to `chunk_size`. Once a scope has started `small_read_chunks` chunks, it calls `advise_large_buffer(aligned, size, true)`. That function always issues `MADV_HUGEPAGE` over the whole huge pages the range covers. With `fill`, it then has the pages made at once through `MADV_POPULATE_WRITE` where that exists. The full-file buffer makes the same call, and `allocate_buffer_block` issues its own `MADV_HUGEPAGE` unconditionally. Two separate effects are tied together here: filling pages up front, which saves page faults and seems worth keeping everywhere, and huge-page backing, whose cost depends on whether the kernel has to compact memory to build each page. Nothing lets a caller choose one without the other.

I want to split them by giving `advise_large_buffer` a `huge_pages` flag next to `fill`. The `madvise(MADV_HUGEPAGE)` call becomes conditional on it, and the populate step stays as it is. I could drop the huge-page advice entirely, but some hosts do benefit from it, so it should remain available. A process-wide switch would also be simpler, but the setting belongs to a file's read, and the tests need to flip it row by row. For the allocator, the natural carrier is the `bulk_allocation_scope` that already brackets a read. Its constructor takes the flag. The thread-local `thread_chunk` stores it next to `started`. `start_chunk` passes `t.huge_pages` into `map_chunk`. The static initializer of `current_chunk` gets a trailing `false`, and the struct definition needs the new member.

Nesting needs care. The constructor already resets `started` only when `depth` goes from 0 to 1, and the flag should be set in that same branch. That way an inner scope, opened for whatever reason, neither turns huge pages on nor off in the middle of a read; the outermost scope decides. Even with the flag on, the first `small_read_chunks` chunks are never advised, because the `large_read` condition still gates the call. Chunks are aligned to `chunk_size`, which also serves as the huge-page size in `advise_large_buffer`, so a chunk always covers one whole page and the first/last rounding yields exactly that page. Under `QUORVANE_BULK_ASAN` the chunk comes from `aligned_alloc` and is never advised, so the new parameter is just voided there.

Outside this file, `full_buffer_impl` gains the flag and forwards it, and its comment stops promising huge pages. The unconditional `madvise` in `allocate_buffer_block` goes. Whether that block should honour the switch rather than never advising still needs a look. Other callers of `advise_large_buffer`, such as index filling, must be updated to the new signature. The model's `huge_pages` member has to reach the scope and the buffer on the whole, paged and lazy paths. The header comment and the `small_read_chunks` comment should describe filling rather than huge pages.

Tests should read the mapping's `hg` flag on a block's chunk, skipping where transparent huge pages are unavailable and under ASAN. The rows to cover are the first chunk of a read, the last chunk of a small read, a large read with the flag off and on, and nested scopes whose inner flag differs from the outer. A second test should open a sizeable generated file in each of the three ways, with and without the switch, and check the chunk of a late record.